The remote request tests carry clutter that makes them harder to read than they need to be. They include headers they never use. They declare their own transport subclass of the communication interface instead of using what the remote test support already provides. They stub the firmware services with two nearly identical lambdas. And they close and reopen the anonymous namespace for no reason. The file should be tidied without weakening what any test checks.

Today the file defines Transport as a struct that derives from ComInterface and only inherits its constructors. That is why it pulls in ComInterface.h, Node.h and RemoteSession.h, and TestSupport.h probably serves nothing either. The remote test support header is already included and probably offers a suitable transport type, Reference, that is built from a root node. I'll alias Transport to it rather than keep a local wrapper, so every existing `Transport transport(tree->root)` stays as it is. I still need to check that Reference exposes processRequest with the same behaviour, and that each transport keeps its own last look, because ReadReportsChangesSinceTheLastLookOfThisTransport relies on that. Dropping the includes also depends on the remaining headers covering NodeItem, NodeFloat and the rest.

In GuardedCommandsAreSilentWhileRefused, the two firmware lambdas each bump a counter and return a canned string. What matters is whether the counter moves while the password refuses the session, so one lambda that increments and returns the count, passed for both slots, expresses the same thing. The returned text changes, so I must confirm the test never asserts on it. The extra `}` / `namespace {` pair before ReplyEndsAfterTheLastWholeLineThatFitsItsBudget just splits one anonymous namespace in two, and merging it changes nothing. The tests should behave exactly as before. The sibling cleanups, such as inlining the exchange helper in the upload test, do not all follow the same spirit, since the control change test no longer checks that CC 7 on its own leaves the post block off.